A given seed should deal the same boards on every build, native or compiled to WebAssembly. Today the cells that follow seed(v) depend on the standard library in use, so deals do not match across platforms and tests cannot pin down exact boards.

Today Dealer::draw hands the engine's output to std::uniform_int_distribution<int>(1, 28). The engine's raw numbers are the same everywhere, but the standard leaves it to each library how the distribution maps them onto a range. So libstdc++, libc++ and the Emscripten build can turn one seed into different cells. The existing Randomizer test only checks that the same seed gives the same boards within one build and that different seeds differ, so it never catches this.

I will derive the cell myself. I take a raw 64-bit number from engine_ and reduce it modulo 28, adding 1. A plain modulo gives a small bias toward low cells, so any number at or above the largest multiple of 28 below the uint64 maximum is drawn again. That keeps every cell equally likely, and a real draw scaled by 28 is still avoided because it could round up to 29. Queued cells are left as they are. The test should fix the exact cells seed 1 deals over two Randomizer clicks, so every build has to match one recorded sequence. The header comment on draw() should state that promise.